When yt-dlp reports a file name that begins with U+FEFF, whether as raw UTF-8 bytes or as a \ufeff escape, that first character should survive into the parsed path. Otherwise the path the queue records may not match the file yt-dlp actually wrote. A "finished" progress line whose filename is not text should give an empty name. The file-name handling needs tests that pin this down.

parse_ytdlp_line reads two kinds of line. Lines after FINAL_PATH_LINE_PREFIX carry a quoted JSON string. Lines after PROGRESS_LINE_PREFIX carry a JSON object, and its "filename" becomes the path once the status is "finished". Both decodes probably go through the project's shared JSON and UTF-8 reading. That reading may treat a leading U+FEFF as a byte-order mark inside a string value, not only before the document, so the character would be lost. I still need to confirm where it happens. A U+FEFF at the very start of a file name is legal, if rare, and it must be kept.

The fix belongs in the shared reader, not as special handling inside parse_ytdlp_line. Settings texts and other JSON answers should keep every character in the same way, and only a mark before the JSON document itself should be refused. Those callers will probably need matching tests of their own. Here, a data-driven test should cover each line kind with both the raw EF BB BF bytes and the escaped form, in lower and upper case hex. It should also cover a U+FEFF that makes up the whole name, and a numeric filename that yields an empty path rather than a number turned into text.